The link warns once that it connects "from any local port" whenever none of its own ports can be had, even when the wanted port is merely held in the host's ordinary wait after a normal close. That warning is misleading. Only a port whose connection was abandoned matters, because the board may still hold a slot for it. The log should warn about that case alone and say which port it was. Other passed-over ports should get only a trace line.

Today openConnecting tries each local port, then port 0, and keeps the error of the last port passed over. It reports that error as portError only when the connect ended up on port 0 with a non-empty port list. The observer then hears fromAnyPort and warns once. It never learns which port was skipped or whether that port's connection had been aborted. A port left in wait by an ordinary close looks the same as one whose connection was given up, where the board may keep its slot until a SYN arrives from that port. So I return the bound port and the first port's error from openConnecting. The caller can compare the bound port against ports.front() itself, rather than getting a pre-judged error.

That means this struct changes from portError to port and firstPortError. The comment has to say that 0 means "any port" for the port and "it could be had" for the error. Failure returns fill both with zeros. In BoardLink, every abort goes through a helper that marks the kept port as given up when a connection was open, and a successful connect clears the mark. The observer call becomes portPassedOver(port, error, givenUp). LinkLog warns once for a port that was given up and traces the others. Tests should check three things. A first port refused while a later listed port succeeds still reports the first port's error. Falling back to any port reports port 0. A port that was given up produces the warning only once.